When a copy to the printer port fails, the message reads only "Write error in file" plus the port name. Nothing tells the user whether the disk was full, access was denied or the device went away. The failure message should carry the actual system reason, and it should be worded the same way as other file-writing failures across the program.

Today copy_to_port opens the port with fopen in binary mode. It then copies fread chunks with fwrite and folds every short write into a single written flag. At the end it checks fclose and, on any failure, builds a fixed " <<<< Write error in file " message. By that point errno may be gone, so the cause is lost. The other writers (the PostScript rewrite, the raster and TIFF dumps, the screen bitmap save, the SVG canvas) are moving to plat::WrittenFile. That type holds on to the first error code and hands it back from close(). I'll use it here too rather than capturing errno by hand after each fwrite, so every writer reports failures the same way. The message then comes from file_failure_message("Write", port, error).

The loop stops as soon as write fails instead of reading the rest of the input for nothing. The open-failure message stays as it is for now, though the PostScript path already passes written.error() through. Whether this one should do the same still needs a look. Binary mode has to stay, since plot files must reach the printer byte for byte. A test should force a write failure, for example a full device, and check that the message names the port and the specific system reason.